GET /api/model only reports the configured base URL and model name. The page cannot tell whether the model server is up, which models it serves, whether the configured one is among them, or how large the loaded context window is. The report should say so, and should keep its existing first two members.

Today the model route returns a fixed object built from service.client.base_url() and tool_execution::MODEL, and the existing route test pins exactly that body. I want the route to report what a look at the model server finds: reachable, served_models, model_served, context_window and server. The look belongs to a separate discovery object held by the service, not to the chat client. The route then just sends its report, and the config code gains the model and the discovery limits. The page already reads base_url and model, so those two must stay first and unchanged, with the new members after them.

The existing test points the client at port 9, where nothing listens. The edge case it must pin is an unreachable server: reachable is false, and every learnt member is null rather than missing. So the expected body becomes the full ordered object, checked by exact string equality, which also fixes member order. The route stays read-only, and a POST to it is still refused. Per-kind recognition and the timeout and oversize cases belong in a new discovery test.